When a task edit form holds typed changes, switching the edit form to another task, closing the window, or logging out can replace or lose that work. The only question on offer is yes/no. The user should instead get a three-way choice: save, discard, or cancel. Cancel should be the safe default, and Escape should also cancel.

Shell today offers confirm, which is a two-button 确定/取消 question and returns a bool. That is not enough when unsaved typing is about to be replaced. Saving, throwing the text away, and backing out are three different outcomes, and callers such as the dialog's settleTyped need to tell them apart. I'll add a virtual askToSave next to confirm that returns a small enum, so the tests can override it the way RecordingShell already overrides confirm. The new method builds the QMessageBox the same way confirm does and calls fitTitle. It adds 保存, 放弃 and 取消 buttons with accept, destructive and reject roles. Cancel is both the default and the Escape button, so an accidental Enter or Escape loses nothing.

Any click that is neither save nor discard maps to Cancel. This covers closing the box from its title bar. The test double needs a saveAnswers queue that falls back to Cancel when it is empty, and it should record each question in questions. Tests should pin down that cancelling keeps the edit form open and the selection unchanged, that discard drops the typed text, and that save submits it.